The main window cannot be resized properly today. When the desktop or the user gives it a size other than the skin's 1000 by 640, the content stays laid out for the old size. Parts of it, such as the title-bar buttons, can end up cut off or off the window, and the device page no longer matches the page area. The window should take whatever size it is given, including when the desktop squeezes it below its designed size on a small screen, at any DPI. It should lay its content out for that size so every title-bar button stays visible and the device page fills the page area. The user should also be able to resize it by hand, down to a sensible minimum.

Right now the model window keeps the size the skin gives it, and the Qt top widget is only resized from the model. Nothing flows the other way. If the desktop clamps the frameless window to a small screen, the model still thinks it is 1000 by 640, so the layout is computed for a window bigger than what is on screen. The right-hand title-bar buttons, which are probably anchored to the right edge, then fall off it. The window also has no minimum size and no way for the user to drag it larger.

My plan has three parts. The model window gets a minimum size, and the skin's main window sets it to 1000 by 640, the same as its designed size. A window with a minimum counts as resizable. In the renderer, the top widget applies the scaled minimum and, having no frame, adds a size grip in the lower-right corner, raising it each time it is placed because pages get added over it. The widget also handles resize events: it converts the shown size back to skin pixels through the DPI scale and resizes the model, which lays the content out again. Windows without a minimum keep their fixed size, so message boxes and other windows are unaffected. That resize-back has to be skipped while the renderer is itself syncing, and while the window is minimized, so it cannot feed back into a loop.

A desktop can still hand the window less than its minimum, so the model has to accept a size below its minimum rather than reject it. One existing test needs adjusting: the observer now sees an extra Geometry change, because the skin sets the minimum as well as the size. The DPI test that reads device_switch's position has to make that control floating with an explicit pos, since after a relayout its position probably depends on the layout.

The new test is parametrised over DPI and shown size. Cases cover the window as designed, enlarged by the user, at 150 percent, at a DPI of 72 with a small shown size, and squeezed below the minimum. Each case resizes, lays out, and checks that the scaled size matches within a pixel, that the five title-bar buttons lie inside the window with a nonzero width, and that the device page equals the page area, which ends at the window's right edge.